The check whether a new file can be made in a folder probes with one fixed name per process id. A probe left over from an earlier run with the same id makes a writable folder look unwritable, which wrongly sends outputs elsewhere. The probe should leave nothing behind and should not collide with earlier leftovers.

Today CannotCreateFilesIn joins "kosmara-probe-" and the process id into one name and creates it with CREATE_NEW and delete-on-close. If a file of that name is already there, perhaps from an earlier run that ended before it was removed, the create fails with "exists". The folder is then reported as refusing files even though it takes them, and the output goes to the documents or home folder instead. I will add a per-process counter to the name and retry with the next number on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, with a cap on attempts so a strange folder cannot loop forever. I will add FILE_SHARE_DELETE so that Wine can remove the Unix file beneath the probe when the handle closes.

On POSIX I prefer O_TMPFILE, which leaves no name at all. A named probe that is unlinked right away stays as the fallback for file systems without it. I will put the prefix into kProbeFilePrefix so that code listing a folder can recognise a stray probe, and I will start it with "~". The name must stay free of "." so that no table mask and no 8.3 form can match it. The comment should say the check is the system's own answer, so read-only shares, CDs and immutable folders count as refusing. Tests should pin that a leftover probe file with the old name does not make the folder fail, and that a successful probe leaves the folder's listing unchanged.